When Export is clicked on the Summary step, the wizard's navigation stays unlocked while the export's texts are built and the first events are processed. A queued second Export click or a Back click can then start another run or leave the step. F1 also still opens help during an export. These should do nothing until the run ends.

In startExport, exporting_ is set and "searching" progress is shown. Then ui().processEvents() runs and ExportRun::prepareQueries is called. navigationLocked(true) is only emitted later, just before the stop button is enabled. So any click on Export or Back already queued when processEvents runs is handled while the buttons are still live. That can re-enter startExport or move the wizard off the Summary under the running export. I'll emit navigationLocked(true) right after setting exporting_, before processEvents. In the prepareQueries catch, I'll emit navigationLocked(false) alongside resetting exporting_, so a host error still leaves the window as it was before Export. The later emit then goes away.

The F1 key path in WizardDialog::keyPressEvent calls cmdNav_Click(Help) directly and ignores the locked button. It should only do so when nav_[Help] is enabled. The test should send F1, Export and Back during the first processEvents call. It should check that Export is disabled then, that help is never asked for, that CurrentStep stays 5 afterwards, and that all buttons re-enable at the end.